In the calculation report, the "Prednapeti element" row shows only the prestressed checkbox. A member with a post-tensioned duct or a pretensioned tendon but no tick shows "ne", which is wrong. The row should say "da" and name the duct size or the tendon kind and diameter.

Today the input-data section writes the "Prednapeti element" row from YesNo(r.JePrednapeti). JePrednapeti only copies in.prestressed, so a record with KabelA > 0 or Natega > 0 is reported as not prestressed. The row should also tell the reader what makes the member prestressed. I'll make CalculateCover set JePrednapeti when there is a duct or a tendon. I'll give the row a helper, PrestressedValue, in the shared report helpers: "da (kabelska cijev 60)" or "90x40" for a duct, "da (natega, <kind> <diameter>)" for a tendon, and the plain da/ne otherwise. Keeping the text in one helper lets the member table reuse DuctSize for its new diameter column.

A duct is checked before a tendon, so if both are given the duct wins. A rectangular duct prints its KabelB. The tendon kind names contain Croatian letters, so they are written in Windows-1250. A test should pin down the exact RTF row for each case, including the escaped \'9e. It should also check that JePrednapeti comes out true whenever the row is not "ne".